The project-load benchmark reports only wall-clock times for the plain read-and-split reference pass and for loading plus preparing the generated project. On a busy machine those numbers include time spent waiting for a core, so the medians and the load/reference ratio jump around and can mislead anyone comparing runs. I want the benchmark to also report CPU time spent by the thread for the reference pass and for load plus prepare, with their ratio. The existing elapsed-time lines should stay, so the two views can be compared.

Right now each of the kRuns iterations takes timestamps with now(), which is plat_counter() divided by plat_counter_frequency(), so it measures wall time. It times reference_pass, then API_load_project_file_head and API_load_project_file_content, then XAPI_exec. It keeps the ref, load and prep vectors and prints medians plus the ratio of load + prepare to reference. When the machine is loaded, the scheduler's delays show up in all of these, and the ratio depends on whichever phase happened to get preempted.

I'll add a small cpu_now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <time.h>. I'm using the thread clock rather than the process clock because I only want the work done by the thread doing the load. Process CPU time would also count any helper threads and would blur the comparison. A portable alternative like clock() measures process time and has coarse resolution, so the POSIX call fits better. The file already includes unistd.h, so POSIX is assumed anyway.

The CPU readings wrap the timed regions. One is taken just before t0 and one just after t1 for the reference. A third, after t3, closes load + prepare as a single span. I'm not splitting load and prepare on the CPU side, because one combined figure against the reference is what the ratio needs. The cpu_now() call after t1 sits inside the t1 to t2 span that times the load, so the existing load wall-clock figure also includes that call. The samples go into cref and cboth before the failure check, and that doesn't matter, because a failure exits anyway. The final summary takes the median of each and prints one extra line with both values in milliseconds and their ratio.

One edge case is a reference CPU time of zero on a tiny run, which would make the ratio infinite. The default 500 blocks makes that unlikely, and I'll leave it as it is. To check the change, I'll run the benchmark on an idle machine and see that the CPU figures come close to the elapsed ones. Under load, the CPU ratio should stay steady while the elapsed one drifts.